When a quick repeat backup links files to the backup kept before it, the summary undercounts how much of the new backup is unchanged: files already hard-linked to the previous copy are skipped, not counted. The report should count every file the new backup shares with the earlier one.

In linkUnchanged, each candidate is skipped by one combined condition. It is skipped if either path is not reachable through folders, if either entry is not a regular file, or if the sizes differ. It is also skipped if files().sameFile(path, copy) is already true, or if the contents differ. So a file that a quick repeat already linked to the kept copy falls through the same continue as a mismatch. It never adds to kept->linked or kept->linkedBytes, and the "unchanged" figure in the console summary comes out too low. I will split that condition. When sameFile holds, I count the file and its size as shared and move on without relinking. Only then do I compare contents and make the link.

The test already checks that a quick repeat fetches at most a handful of files and never downloads /var/mobile anew. I will add a match on the "; N files, ... of the new backup are unchanged" summary, requiring N to exceed 80. That checks the already-linked files are now counted as shared.